The reminder dialog's title label is the one left behind while the app's other labels move to a common shared behaviour. A title that happens to contain angle brackets or HTML-like text can be drawn as formatted markup rather than shown as written. It should show the title literally and behave like every other label.

Right now RemindView builds titleLabel_ as a bare QLabel with word wrap and centred alignment. QLabel's default text format is Qt::AutoText, so it guesses whether a string is rich text. A title containing something tag-like can then be rendered as HTML. The rest of the UI is switching to platform::Label. Where rich text is really wanted, as with the festival task money label, it now goes through platform::setRichText with escaped arguments instead of setTextFormat(Qt::RichText).

I could call setTextFormat(Qt::PlainText) here, but that scatters the policy across every call site. Constructing a platform::Label keeps the behaviour in one place. It probably still derives from QLabel, since UICopyLabel subclasses it and helpers keep returning QLabel*. If so, the member type, setWordWrap, setAlignment and the layout code should not need to change, though the header should be checked. The new include is needed.

I still need to check whatever sets the title text. If any caller relies on markup, it would now show tags literally and would need the explicit rich-text helper. A test should set a title like "<b>x</b>" and confirm it displays verbatim, with word wrap and centring unchanged.